Today the structural-outlier scan over the key shapes of object rows gives up whenever some key is held by most rows, and the whole field index then has to be built. Rows with many key sets can hold hundreds of other keys, so that is costly. The shapes should still find the outliers in that case, using only the values of those common keys.

Right now the KeyShapes overload of find_structural_outliers returns nullopt as soon as any key's member count reaches kCommonShare of n. That happens because a common key's odd values also decide which rows are outliers. The caller then falls back to find_structural_outliers on the full FieldIndex. The rare-key part already works from the shapes alone: each list is checked once, and whole runs are marked.

I'll split this into two functions. structural_common_keys returns the numbers of the keys that reach the common share, or nothing below kMinItems. The outlier function then takes a FieldIndex pointer holding just those keys, and the pointer may be null when there are none. When the index is present and has fields, it fills a per-row mark from the rare runs and runs odd_value_rows over each common field's occurrences. It then lists the marked rows in ascending order. I'll also assert that the run lengths add up to n.

A narrow index only pays off when the common keys are a small share of all members. So the caller builds it only when twice the common keys' held count is at most the total members. Otherwise it keeps the whole index, which the later steps mostly read anyway. FieldIndex::build probably needs an overload that takes the shapes and a list of keys.

The tests should check that the table cases give the same results from the shapes plus the common-key index as from the full index. They should include common keys with odd values across runs of several lists, rare keys in a row of their own, and a rare key in a row that also holds an odd value.